Two things in the daily-table checks need fixing. When a row's stored change is off from the change computed from its rows by less than a millionth, the damage message prints both numbers with six decimals. The reader then sees the same figure twice, for example "361,125" against "361,125". Each number should be written with enough decimals to tell the two apart. Also, delivered tables are about to be checked against a recorded seal when they are opened. The tests that damage a table must still reach the row checks and their messages, which name the day and the field.

The row check reports a bad change with `texto`, which writes at most six decimals and then trims trailing zeros. Suppose cte_v is 361.125 + 1e-8 and the change to the next row is 361.125. The check still fires, but both values print as "361,125", so the message contradicts itself. The cause is the fixed six decimals. Everywhere else the table values read well at that precision. Only when two values must be contrasted does the precision matter.

So I give `texto` an optional decimal count, with six as the default, so every other message stays as it is. I add a helper that starts at six decimals and keeps adding one while the two texts are equal, stopping at twelve, since the tables keep eleven decimals. The bad-change report then uses that pair through `valor_danado`, passing what the field holds and what the change should be. A difference of 3e-10 on 361.175 comes out as "361,1749999997" against "361,175". That needs ten decimals, and the trimming still removes zeros from the value that is exact. I pin both cases in MarchaParejaYCambiosDeLaTabla. One differs by 1e-8 on day 03/03/2026 and the other by -3e-10 on day 04/03/2026, and each expects its full message text.

The second matter is the seal. `verificar_archivo_comun` is about to call `verificar_sello` for a delivered table, which raises ErrorDatos when the file differs from its seal. Every test that damages a table by editing bytes or DBF fields would then fail at the seal, and the message would no longer name the day and the field. The row checks those tests exist for would go unexercised. I could turn seal checking off in the tests, since the build already holds a `SinSellos` guard while it writes tables. But then the reading path under test would not be the one users run. I prefer to write the folder's seals again after each damage, through `platform::escribir_sellos`. This copies the case of a table the build itself made wrong: the seal matches, and the row checks must catch the fault.

I wrap that in a small `sellar(c)` helper in the test file and call it right after the damage in UnValorDanadoEnCadaTabla, ElConductorNoDaInformeConUnaTablaDanada, CadaValorDeCadaTablaRevisado and VaciosValoresSinEnteroYPrimerasFilasDeUnaHora. In the last of these the damage lambda takes no argument, but the folder `c` is still in scope, so sealing it after `k.danar()` works the same way. The order matters. The seal has to be written after the bytes change, and before `borrar_informes` and the run, so the reader sees a sealed but wrong table. The tests that build a table in memory with `tabla(...)` never touch files, so they need no sealing.

What the tests should pin down is that, with matching seals, each damaged value still gives its own message. The conductor run should still exit without a report. Whether a damaged table with a stale seal is refused with the seal's error probably belongs in the seal's own tests, and that still needs a look.